The benchmark's ratio table only lists comparisons that carry a target. Some operations are bounded by an absolute time instead, yet it would help to see how they compare with a baseline in the same run. Such ratios should be printable for information, without a target and without a within/OVER verdict.

Today every entry in RatioReporter's ratio list carries a plain double target. Finalize prints the measured/baseline ratio next to that target and marks it "within" or "OVER". An operation judged by a ceiling through addCeiling has no sensible ratio target. To show its ratio I would have to invent a number, and that number would then produce a misleading verdict. I could keep a sentinel such as a negative target, but std::optional<double> says plainly that there is no target and makes Finalize handle that case. So I add addReportedRatio, which stores std::nullopt with an empty counter, so the figure is the time per iteration. Finalize then prints the ratio with a "-" in the target column and no verdict.

The existing skips are unchanged: the row is dropped when either name has no figure or when the baseline is not positive. Longer benchmark names probably overflow the 52-character name column, so I widen it to 76 in every header and row of both tables to keep the columns aligned. A test should check three things. A reported ratio shows "-" and neither "within" nor "OVER". Target-bearing ratios still get their verdict. A reported ratio whose baseline is missing is still skipped.